In a German desktop locale, typing "0.005" into a length spin box below its least length, then leaving or pressing Enter, turns the entry into 5. A mistyped one-mark entry should instead leave the box at the length it already held.

Today CLengthSpinBox::fixup handles only texts with two decimal marks itself. Any other text goes to QDoubleSpinBox::fixup, which strips the locale's thousands mark. In German that mark is the point, so "0.005" becomes "0005", a valid 5 that the box then takes. The fix is to leave a text with fewer than two marks unchanged in fixup. The box then probably rejects it and falls back to its held value, which is what the user would expect. I don't want to repair the text myself or guess whether the point meant thousands, because refusing the entry is the honest result. The header comment needs the same wording.

In keyPressEvent, and in CFloatEdit's, the explicit event->accept() before returning on a two-mark Enter looks redundant. A key event probably arrives already accepted, and returning without calling the base class is what keeps the dialog from seeing it. I'll drop both calls and keep the comments saying Enter goes no further. A test should check that Enter on "1.2,3" fires no returnPressed, that the box keeps and selects 3,25, and that the alert text is exact. A spin box test in a German locale should show that "0.005" does not become 5.